When qoru-calc quotes a bad value in a message, every control character and every invalid byte shows up as the same U+FFFD. A user cannot tell a stray tab from a CR or a bad byte, so the cause stays hidden. Messages should show what was actually typed and still never steer the terminal. System error texts should also follow the message style, and wordings should be one per kind of fault.

Today Quoted cuts a value to maxChars characters, adding "…" when it is longer. It re-encodes each code point and turns every control character, plus every byte that is not UTF-8, into U+FFFD. The terminal stays safe, but the evidence is gone. I want tab, CR and LF shown as \t, \r and \n. Any other control character, and each undecodable byte, should show as \xHH per byte. A replacement code point read from a single byte marks a bad byte, which separates it from a real U+FFFD in the input.

Escapes are several characters wide, so the cut now has to count shown characters, not code points. I plan to collect pieces up to one past maxChars and then trim back for the ellipsis. strerror text starts with a capital, which clashes with the lower-case style. I am adding SystemErrorText and will use it wherever messages quote errno, and the style comment becomes "subject: problem". Tests should cover each escape, the ellipsis cut when an escape falls at the limit, an invalid byte next to a real U+FFFD, and lower-casing.